Session transcription takes the audio track names from session.json, which is read from disk, and joins them to the session folder. A name like "../system-audio.m4a" or an absolute path points outside that folder. Such names should be refused with a decoding error before any audio is opened or exported.

Today both `SessionTranscriber::transcribe` and `transcribeRemotely` build the track path as `sessionFolder / track.audioFile` and use it directly. With std::filesystem, an absolute right-hand side replaces the folder entirely, and ".." climbs out of it. An empty name resolves to the folder itself. Nothing checks the name first. I want one helper that both call sites use. It accepts only a bare file name and throws `DecodingError` for empty, ".", "..", anything with a '/', or an embedded NUL. I prefer that to canonicalising and comparing prefixes: it needs no filesystem access and does not depend on what exists on disk. A track is always a plain file in the folder, so nothing legitimate is lost.

The test loops over "../system-audio.m4a", "/etc/system-audio.m4a", "..", and "". For each one it sets a duration in the fake audio so the run would otherwise proceed. It expects `DecodingError` every time, and it expects nothing to be exported, which shows the refusal happens before any audio work.